A watch today can only say which cabin and how many seats it wants. It cannot say which flights it wants. Someone who will only fly direct, or only leave in the morning, gets told about seats on a two-stop flight or a late-evening departure, and has to sort through every alert by hand. I want each leg of a watch, outbound and return, to carry its own limit on stops and its own window of departure times. Only flights that fit should count. The watch's summary text should say what was chosen, and a filtered watch must not be treated as the same watch as an unfiltered one.

At present an Itinerary knows its party, its cabin and whether fewer seats than the party will do. seatsText joins partyText with cabinName when a cabin is set. seatsChoice returns nothing for a lone adult in any cabin, just the cabin name for a lone adult otherwise, and seatsText for larger parties. identity builds a semicolon-joined key from the watch's fields, ending with "fewer" when that applies. leg() splits a return trip into single-leg itineraries, swapping the ends and taking the return date for the way back. Nothing in any of this mentions stops or times, so the results side has nothing to filter on.

I am giving the itinerary two leg filters, outboundFlights and returnFlights. Each holds a maxStops, where a negative value means any, and an earliest/latest window. I use two filters rather than one shared filter because people often want a morning flight out and an evening one back. When leg() builds a one-leg itinerary, it copies that leg's filter into outboundFlights and clears returnFlights. That way the single leg reads as an outbound trip, even after the swap for the return. LegFilter::inWindow has to cope with a window that crosses midnight. When earliest is after latest, a departure fits if it is at or after earliest, or at or before latest. With no window at all, every time fits. LegFilter::text turns a filter into words: "direct only", "at most 1 stop", "at most N stops", and an HH:mm–HH:mm range.

For the summary, flightsText gives one phrase when the trip is one-way or both legs have the same filter. Otherwise it names each leg that has a choice, using the lowercased leg name and separating legs with a semicolon so each leg's words stay together. seatsText and seatsChoice now build a list of parts and join it with commas. The lone-adult case still shows nothing when there is no cabin and no filter, but it now shows the flights text if there is one. Using a list also gets rid of the old hand-built concatenation.

identity matters the most. If a direct-only watch shared an identity with an any-flight watch, it would inherit that watch's earlier findings and be told about flights it never wanted. So every leg whose filter is not "any" adds a part: "out" or "back", then "stops N" and/or "hours HH:mm-HH:mm". An unfiltered leg adds nothing, so the identities of existing watches stay the same.

Other parts have to change along with this. Saved watches need fields for the stops and hours, and a filter that cannot be read must be rejected rather than quietly dropped. The panel needs a stops choice and an hours window for each leg. The flight table has to read stop counts and departure times, treating flights that cannot be read separately from flights that are out of range. Tests should cover: a window crossing midnight, at and past its edges; identity being unchanged for unfiltered watches and different for filtered ones; flightsText for identical legs versus differing legs; and leg() carrying the right filter, including for the return leg.